The window tests and the screenshot tool each need to send mouse events, drag in a plot, and type into named edit boxes in dialogs. These steps should live in one shared test helper, so both use the same input code and neither keeps its own copy.

Today the shared test header, in pelvaron::testing, holds only ModalAnswerer, the queue that waits for the next modal dialog and accepts or rejects it. Mouse input and typing are probably written out wherever the window tests and the screenshot tool need them. I want three free functions next to ModalAnswerer. sendMouse builds a QMouseEvent at a widget-coordinate point, maps that point to global, and sends it straight to the widget with QApplication::sendEvent. drag presses the left button, moves through the midpoint and then to the end point, and releases there. The middle move is there so that code which only reacts to real movement still sees a drag.

typeInto looks up a QLineEdit by object name, selects everything, presses Delete and types the text with QTest::keyClicks. Going through key events instead of setText means textEdited and the validators fire the way they do for a person. It returns false when no box has that name, so a caller can fail clearly instead of dereferencing null. The header now needs QEvent and QPoint, and the source file needs QLineEdit, QMouseEvent and QTest. Tests should pin down three things: a drag ends where expected, typing replaces the old text, and a missing name gives false.